The frame-group rotor is slow when the host or the plug-in calls it with spans shorter than a block, such as the plug-in's sub-blocks of 32 samples while modulators run. Today every call that ends inside a block scatters each sample's first taps over a wide span, so work grows with the number of short calls. A cheaper way is wanted for those calls that still gives the same output as the reference rotor state. The vector kernel it depends on needs test coverage at every instruction-set level.

Today a call that ends inside a block adds each term into the direct part: the first BlockSize taps of the frame go from the sample's place in HeadOut on, over 80 values per group of samples. For the plug-in's 32-sample sub-blocks that is a lot of work for few outputs. The plan is to keep the block's terms so far. Each short call then adds the first taps of all of them over only its own outputs, in vectors of 16. The call that completes the block takes the first partition through the spectrum. KeepsSpectrumWay chooses between this and the scattered way, which stays for single samples.

This needs a kernel, YRotorKernels::AddRowSums(acc, rows, coefs, counts, vectors). For each vector v of 16 floats at acc + 16v, it adds the sum over t below counts[v] of coefs[t] times rows[t][16v + lane]. The counts differ per vector because later outputs in a call have seen more samples of the block. Rows and coefficients are shared across vectors, which is cheaper than calling a dot-product or mixed-row kernel once per vector.

The test in the kernels file runs at every level through AtEveryLevel. It covers one to four vectors with counts of none, fewer than a chain, and many, up to 256 and including 255. It also covers a vector with zero terms beside one with 64. Real rows are shifted views of one response, so the test points them into one shared array at offsets (t*37 + vectors) % 300, letting them overlap at odd alignments. It seeds acc with random values, because the kernel adds rather than writes. It compares against a double-precision sum within 1e-4. It also checks that the values from 16*vectors up to 80 stay untouched, so no vector loop writes past its span. The largest read, index 63 plus 299, stays inside the 400 values. The header comment gains "sums of rows over short spans", and the file needs the algorithm header for max_element.

The rotor tests elsewhere also need call patterns that split blocks in mixed ways, with a name per pattern. There will also be a benchmark of short calls against whole blocks, to show whether the spectrum way pays off.